When the DataForSeo API URL points at the advanced SERP endpoint (ending in "/advanced"), the deferred queue source still submits and fetches tasks through the "regular" paths. The advanced answer, which carries the page's SERP features, never comes back in deferred mode. Queue mode should follow the configured endpoint, the same way live mode already does.

QueueUrl builds the queue endpoints from the configured or default URL by replacing the tail "live/regular" with whatever the caller asks for. Poll asks for "task_get/regular/" no matter what. Submitting probably goes through QueueUrl too. So a user whose ApiUrl ends in "/advanced" gets a live URL with no "live/regular" in it. DerivedEndpoint then finds nothing to replace, and the task_get path is hardcoded to regular anyway. ReadAnswer now pulls features only when IsAdvanced(query) holds, so deferred runs would quietly drop them.

I will reuse TDataForSeoSource::IsAdvanced rather than parse the URL a second time. It trims the URL and strips trailing slashes before the check, so the live path and the queue path agree on what "advanced" means. QueueUrl picks "live/advanced" or "live/regular" as the tail to replace, and Poll picks the matching task_get path. Whatever Submit passes as its replacement, probably task_post, still needs a look, since the post and ready URLs may also carry "regular". A test should set an advanced ApiUrl with a trailing slash and check that the submit and get URLs both end in advanced paths. It should also check that a default URL still produces the regular paths.